When a compact grid file stops short or hits text that is not a number, the loader quietly keeps the default for the remaining cells. It gives no sign that this happened, how much was read, or where in the file reading stopped. Users need that information to report truncated or corrupt input.

Today TokenReader keeps a sliding buffer. When fill() runs with begin_ greater than zero, it copies the unread bytes down to the front of buffer_ and forgets how many it dropped. Nothing can work out the absolute position in the stream. The only other end-of-input signal is that a read returns fewer values than asked, and that does not separate real end-of-file from a bad token. The loader needs both facts to fill in its stop record: whether a non-number follows, and the byte offset where it starts.

I'll add a consumed_ counter that fill() increases by begin_ before it shifts the buffer. offset() is then consumed_ plus begin_. After a failed numeric read, begin_ still sits at the rejected token, so the offset points at that token and not past it. For atEnd() I'll reuse prepareToken(). It skips whitespace, so trailing blanks count as the end, and it may read ahead, so atEnd() cannot be const. Using 64 bits keeps large files from overflowing. Tests should check the offset after a bad token in the middle of a file, the offset of a bad token that lies past a buffer refill, and that atEnd() is true when only trailing whitespace is left.